The name-cards window still pauses and resumes the device presence poll by finding the main window's USB timer by object name. That timer is going away now that the main window owns a device session for the cable, the poll and the lock. Opening name cards must still pause polling while the window is open and resume it afterwards. It must not resume while the window is locked.

Today connectCodeWindows looks up a QTimer named "Timer_USB" with findChild and hands it to the name-cards path, which calls stop() on it before exec(). TForm_Wizytowki keeps that timer as presencePoll_. Its hideEvent restarts the timer only when state_.locked is false. The main window is replacing its timer with a DeviceSession, so this lookup would find nothing. Because the result is null-checked, it would fail silently: polling would keep running under the dialog. I could give the session an object name and keep using findChild. The main window now offers deviceSession(), though, so I take the pointer from there and call pausePolling() instead of stop().

The dialog's constructor now takes a DeviceSession* in place of the QTimer*. Its resume call goes to resumePolling(). The locked-window check moves out of the dialog and into the session, so I need to confirm that the session really refuses to resume while locked. The existing null checks on poll and device_ stay for now. A test should open the name-cards window and check that polling pauses. It should close the window and check that polling resumes. It should also check that polling stays paused when the window closes while the unit is locked.